The table server, when started without --data, falls back to the current directory. If the provider starts it from somewhere unexpected, clients get an empty directory with no sign that anything is wrong. Without --data, the server should take its data directory from $QOR_DATA_DIR, or else from a recorded setting. If none of these names a directory, or the one named is missing or is not a directory, it should refuse with status 2 and say why and how to fix it. A second start asking for a different directory than the running server's should say which directory is served.

Today tabur32 takes its data directory from --data, then $QOR_DATA_DIR, then the current directory. That last fallback is the trouble. tabur-admin works around it by setting QOR_DATA_DIR before launching the server. The provider launches tabur32 with no arguments, so it gets whatever working directory it happens to inherit. The server then answers with an empty directory and nobody notices. A second start just defers quietly to the first, even when it was asked for a different directory.

I am replacing the current-directory fallback with a persisted setting: DataDir in section [Tabur] of $XDG_CONFIG_HOME/qor/tabur32.ini. tabur-admin records its --data directory there when it starts a server, so later servers started by the provider serve the same tables. The lookup order and the problem checks (missing, not a directory, unreadable) go in a shared link/server_settings module. Both tabur32 and tabur-admin's Session use it. I considered having tabur-admin keep exporting QOR_DATA_DIR, but that only helps the processes it spawns itself. It does nothing for the provider's own starts, so the setting has to live somewhere durable.

On refusal the server must take nothing: no lock, no window. A failed start must never block a good one. Each message names its source, e.g. "<dir> (from --data) does not exist", "(from QOR_DATA_DIR)", or "(from DataDir in <settings path>)". When nothing names a directory, the message lists all three options (--data DIR, QOR_DATA_DIR, and the settings path) and the process exits with status 2. When a server already runs, the new start checks what it serves through link::servedDataDir and compares with link::sameDirectory, not string equality. If it was asked for nothing it exits 0 quietly, because that is how the provider starts it. If it was asked for a different directory it exits 1 with "serves X, not Y" and points at `tabur-admin stop`.

Edge cases: a stale or missing DataDir falls through to the same refusal. --data=DIR must behave like "--data DIR". An explicit --data beats the environment and the settings even when those name good directories, so a bad --data fails rather than quietly falling back. A path naming a plain file is a distinct error, "is not a directory".

Alongside this, tabur-admin's Session checks --data up front, refuses to talk to a server that serves another directory, and exposes error() and warnings(). Its usage text explains extensionless names and the recording. The tabur32 header comment and usage() describe the new order and print the settings path.

The tests must not touch the user's real settings, so they rely on isolateRuntimeDir and clear QOR_DATA_DIR in SetUp. They also assert that no server is already running. A table-driven case list covers every refusal: each must exit 2 without timing out, leave no server window, and include each expected message fragment. At the end, a ServerProcess for a good directory must start, which proves nothing was left taken. A precedence test creates three directories, creates a table through the link for each case, and checks it lands only in the served one; servedDataDir must agree. A final test runs a second tabur32 against a live server and checks both the exit-1 message and the quiet exit 0, then that hello still succeeds.